Several test fixtures each write their own fixture files with QFile open/write or resize steps, and every copy does it slightly differently. Writing test files should be handled in one place, so that every test works the same way and a failed write reports which path broke.

In HostileFiles, write() opens a QFile, then checks the open and the byte count with separate EXPECTs. sparse() does the same with resize(). The checker, INI and hostile-settings fixtures repeat nearly identical blocks, some with ASSERT and some with EXPECT. When one of these fails, the message gives a bool or a size comparison but never the path. I am moving writing, sparse creation and reading into a shared support helper. The helpers return bool, so each caller keeps its own EXPECT or ASSERT policy and can attach path.toStdString() to the failure message. A gtest macro inside the helper would not work as well, because ASSERT only returns from the function it is in.

sparse() must still produce a file of exactly the given size made of NUL bytes. MakeSparseFile has to keep that behaviour. Each file in this set also needs to include the new header. The hostile-settings stored() keeps its "<unreadable>" fallback. IniFileTest's stored() switches to ReadTestFile, and that helper probably returns an empty array on failure, the way the old inline code did. The existing hostile-file tests serve as the check. They should still find files of the right size and content at the returned paths.